When a report reads an amount stored as text or as a blob, the refusal does not say which amount it is. The account, the column and the stored value are not named the way they are when an amount is past the limit. Each report, the journal transfer and the month balance reading also word these refusals in their own way, and the sheet note says only "nu este un numar". Every report should refuse such an amount by naming it, and every refusal of a stored amount should use one common wording.

Today `ReportAmount` turns a stored amount past the limit into a named `AmountPastLimit`. Judging from its header comment, a text or a blob still comes out as a bare `common::StoredAmountRefused`, which carries the fault and the figure but no account or column. So a report can only name that case if each caller builds the text itself. The past-limit sentence exists as several near-copies: the report's per-account text, the sheet note, the journal transfer and the balance reading. Only the sheet note handles the not-a-number fault, and with different words. `ReadMonthBalance` does not name that fault at all and returns `Unreadable`.

I plan to keep `ReportAmount` as it is and add a wrapper beside it. The wrapper catches `StoredAmountRefused` and rethrows it as a named `AmountNotNumber` with account, column and figure, so it sits next to `AmountPastLimit`. Any code that already expects the old exception keeps working, and the report callers that should name the amount move to the wrapper. Each of those call sites still needs a look, to catch the new exception and show its text.

For the wording, one builder takes the fault, the figure and a "where" phrase, and the fault phrase comes from `StoredAmountFaultText`. The per-account past-limit message keeps exactly its current words. The column-total message keeps its own form. A NULL still reads as no amount. Tests should pin the exact text for a text amount and for a blob amount, with the account and column named, that the past-limit sentence is unchanged, and the new sheet-note wording, which now includes the figure.